After a power cut, a download in the temporary folder can hold fewer bytes than were written, yet its entry in the record of downloads still stands once a flush has reached it. Such a file is then trusted as if it were whole. Each download's record should keep a sum of the bytes it holds, so that settling the downloads deletes any download whose bytes no longer match, and drops its entry. A damaged or doubtful sum line must never cost a whole download: the download simply has no recorded sum, and the file is read instead.

Today the downloads record holds one line per download, its install name and a number, and a "flushed" marker. Downloads are trusted only once a flush has reached them, but trusting an entry says nothing about the file behind it. A write cut short by a power loss leaves a shorter file that the record still calls good. The only other choice is to read and sum every download again on each run, and that costs more the larger the downloads grow.

I plan to keep the sum in its own "bytes" line next to the entry, written with FileSum and ToText. The entry lines keep their current shape, so a record that holds no sum lines still reads as before. The reader turns a well-formed sum into something SumOfDownload hands out. SettleDownloads compares that sum with the file and deletes the file and drops the entry when they differ. A missing sum leaves the caller to read the file, which costs time but is never wrong.

The risky part is deciding when a sum line counts at all. A sum line can be cut short by the same power cut, can hold text that is not a sum, can carry a name the naming rule refuses (a "../" path), can name no entry, can name the entry in another letter case, or can come before a later entry for the same file, which means it describes an older download. In every one of these cases the line should count for nothing, with no sum and no effect on the entry. If such a line could delete a download or fail the read, a torn write would do more harm than the power cut. Binding a sum only to the most recent entry with exactly the same spelling keeps a stale sum from condemning fresh bytes.

The test should write seven downloads and a record that covers each case. Two of the ignored lines carry sums that do not match, so the test shows they are not applied. SumOfDownload should give a sum for the intact one and for none of the ignored cases. After settling, only the truncated download should be gone from both the record and the disk, and the intact one should still read "whole".